Sprite collision tests are slow when the bounding rectangles overlap: every call locks both sprites and compares their overlapping pixels one by one against the colour key. Large or frequently tested sprites should collide cheaply, with the same answer as before.

Today sprite_collision rejects most pairs by their bounding rectangles. When the rectangles overlap, it locks both surfaces and scans the overlap row by row, comparing each pixel with its sprite's colour key. That repeats the same work on every call. I want each sprite to keep a bitmask of its solid pixels in 64-column strips, built on the first test. It is rebuilt when the surface's version advances or the colour key changes, so the overlap test becomes a shift and an AND per row and strip. Unknown numbers, and sprites that cannot be locked because a drawing holds them or they are lost, answer 0.

In this file the mask has to be owned by the sprite. CreateSpriteSurface must start the SpriteRecord with a null mask, just as it does with backup, so the collision code never reads garbage. ReleaseSprite must free the mask from ProgramHeap alongside the backup so it does not leak. Tests should check that the new answers match the old scan. They should also check that a sprite redrawn after its first test is seen fresh, that changing its colour key is seen, and that releasing a tested sprite and then creating a new one works cleanly.